The notice layout tests cannot catch a wrong layout. They recompute every expected margin, spacing, button size and label size with the same formulas and font measurements the code uses, so a rounding mistake shared by both, or a wrong formula, still passes. The tests should instead check the exact pixel geometry a notice gets on the test image's message-box font: metrics, label and button rectangles, and client size. When the font is not the expected one, the tests should fail plainly at the font check, not with puzzling geometry mismatches.

Today `MetricsComeFromTheAlphabetWidthAndHeight` loops over pixel sizes 11, 13, 16 and 24. It takes X as the alphabet's advance divided by 52 and Y as the font height, then rebuilds each expected value with the same integer expressions `MeasureNotice` presumably uses, such as `(8 * x * 2 + 4) / 8` for the horizontal margin. `LabelAndButtonGeometry` does the same with `form.Metrics()`. The client size and button rectangle come from the label's actual geometry, and line counts are only bracketed between n and n+1 font heights. The wrapping test only checks that the label is at most 150 wide and at least three lines tall. The ampersand test compares the label width with `boundingRect` of the same string. Each of these checks mirrors the code it is meant to test.

The fix is to write down numbers. The test image uses DejaVu Sans, with Chinese from WenQuanYi Zen Hei, and the message-box font is 9 pt, or 12 px. For each size I record the measured alphabet width, the height and the width of "OK", and assert those first with ASSERT_EQ. If a different font turns up, the test stops on a plain "alphabet is 360, expected 353" message instead of a string of layout failures. Then I compare the seven metrics as one vector against hand-computed values. I also add a 12 px case, because that is the size a notice actually uses. It lands exactly on halves: 17.5, 87.5 and 24.5. At 16 px the button width is 112.5. Those cases show whether rounding goes halves up, which the old mirrored formula could never show. I keep the arithmetic in a comment so a reader can check each figure by hand.

I could keep the formulas and only add a few spot checks. That would leave most cases still tautological, so I pin everything instead. The cost is that the tests are tied to one font. That is why the font assertions come first, and why the form test asserts the family and pixel size through `QFontInfo` on `form.font()`.

For the form, each case gets an expected label rect, button rect and client size. The margins are 14, the spacing 18 and the button 88 by 25. The label is as wide as its widest line, rounded up to a whole pixel: "Hello" at 30.38 gives 31. Each line is 14 tall for Latin text and 16 for the Chinese case. Empty text gives a 0 by 0 label with the button at y 32. The carriage return line feed case must match the line feed case exactly. I fold the old separate wrapping check into this table as "long text wraps at word boundaries" at width 150. The lines break where the comment's measured widths say, and the client is 176 wide, so the button is centred at x 44. The shorter wrap case is 125 wide, which puts the button at (125 − 88) div 2 = 18. That case checks that centring uses integer division.

The ampersand test becomes `AmpersandsAreText` and checks label sizes of 30, 42 and 27 by 14. "File" alone would be 21 wide, so a width of 30 for "&File" proves the ampersand is drawn as text and not taken as a mnemonic.

The include for `QFontInfo` is needed. The object names, button text, title, default button and fixed-border checks stay as they are. In the current cases the "OK" + 8 branch of the button width never wins, so that branch stays untested here. I leave it that way rather than invent a case.